Material icon code points are hard-coded as private constants in many source files. The sort menu button has its own, and so do the source picker, the proposal editors, the colour swatches and the recent list delegate. The same value for "check" appears in several places, and a typo in any copy would quietly draw the wrong glyph. Each icon should be named once and shared, so that every widget draws the same glyph for the same meaning.

Right now SortMenuButton keeps an anonymous namespace with kSortIcon (0xE164) and kCheckIcon (0xE5CA). It passes them to MaterialIcons::icon in rebuildMenu, for the checkmark beside the current option, and in applyLook, for the button's own icon. Most other widgets declare their own kCheckIcon with the same 0xE5CA, plus search, delete, description, timer and remove_circle code points. The duplication is the real problem: nothing ties those copies together.

I'll add a shared utils/glyphs.h header with named Glyph entries and replace every local constant with Glyph::Check, Glyph::Sort, and so on. The alternative would be static members on MaterialIcons. I'd rather keep the header as plain values, because MaterialIcons::glyph and MaterialIcons::icon are used both for QIcon and for painter text. The Glyph values still have to work wherever a char32_t is taken today. Sizes and colours stay as they are.

A test should check that the shared constants keep the old code points, for example Check as 0xE5CA and Sort as 0xE164, so the icons on screen don't change.